A playing film has no way to get onto the screen. Film playback is being brought in as a video server package, and the decoded frame has to be drawn over whatever the game rendered in each frame, just before that frame is presented. The graphics server has no hook for this today, so anything that wants to draw on top of every finished frame has nothing to attach to.

Right now zGfxServer2::PresentScene only asserts that no scene is open, and the D3D9 server's PresentScene calls Present directly. Nothing runs between the last EndScene of a frame and the present. I'll give the base server a list of overlay objects with a single virtual draw method. Add and remove calls manage the list, and adding the same overlay twice does nothing. A protected DrawOverlays runs them, and the D3D9 PresentScene calls it before Present. That keeps the video code out of the renderer, and it means every device subclass can reuse the same step.

DrawOverlays returns early when the list is empty, when no frame is open, or when a scene is already open. Otherwise it opens a scene of its own and only closes it if the scene is still open. An overlay might remove itself or another overlay while drawing, so I walk a copy of the list and skip entries that are no longer in the live list. Tests should cover duplicate adds, removing an overlay that was never added, draw order, and removing an overlay from inside its draw call. The package list and its test also need to register the new capture and video servers.